When a small property tree is destroyed, the thread parks its context for the next tree, but the context is emptied first. Its pages go to the thread's list or the shared cache, so the next tree on that thread has to collect them again. The next tree should find those pages already in place. The thread's page budget and the cache statistics must still count them.

Today `PropertyContext::Destroy` calls `ReleaseAll` with a flag that is true when `PageCount()` fits in `ThreadPageRoom()`. That sends the pools' pages to the thread's list or to the cache. Only after that does it park the context, and only if none is parked yet and the thread is not closed. A parked context is therefore always empty, and reuse through `Create` saves only the context allocation. I want a third choice besides thread and cache: when the context will be kept and the tree is small, its pools keep their emptied pages in place. Otherwise small trees still go to the thread's list and large ones to the cache. Pages held this way must count against the thread's budget. Otherwise a thread could hold its full list plus a parked context's pages.

I record the parked count, add it to the thread's held total on parking, and subtract it in `Create`. Room becomes the bound minus `count` minus `held`. Because pages are held only when they fit in the room, that subtraction cannot underflow. A large tree parks with zero pages. The statistics add the held pages. With contexts now holding pages, 8 per thread is tight, so I raise it to 16. At thread exit the guard must undo the count before freeing. Going through `Create` and then a closed `Destroy` does that. The teardown order against the thread's own page guard still needs a look. Tests should check:
- room shrinking after a small tree
- room restored by `Create`
- cached-page totals
- a large tree parking empty